The batch mode page runs its conversions one at a time, with no way to choose how many burns a batch run starts at once. The decoder page is getting a "Parallel jobs" field, and the batch page should offer the same field. The value should be kept in the settings file between sessions so users can run several project conversions side by side.

Today BatchModePage has controls for the OCR level (kLineLevel, kWordLevel, kCharLevel) but none for concurrency. process() probably hands each project to the engine one after another. The decoder page is gaining the same field through shared helpers, gui::ShowParallelJobs and gui::KeepParallelJobs. I'll follow that pattern. I'll add a kParallelJobs control id backed by ids::batch_mode_page::kParallelJobs, plus a public parallelJobs() that reads the field and stores it in the settings. The page's init and destroy paths probably need to call those helpers the way DecoderPage does, which still needs a look in the source file.

Running projects in parallel means each one needs its own description of the work. I also see a fuzz helper dropping a write to a shared engine::Job() options object, so shared global job state is probably going away. So I'll add a private projectJob(outputPath) that builds an engine::ConversionJob from the page's choices. That needs the conversion_job.h include. A test should check that the stored value survives closing and reopening the page. It should also check that out-of-range input is handled however the shared helper handles it, which still needs a look. Finally, it should check that two projects run at once write to their own output paths.